When a clip's own script causes that clip to be removed (for example by sending the main timeline to a frame that removes it), the script keeps running to the end. Flash stops such a script at its next real function or method call. Only a method requested of undefined or null is not a real call and should not stop it. Scripts need to match Flash here, because content depends on where the script stops.

Today `Interpreter::Run` steps through opcodes until the action stream ends, throws, or aborts. Nothing in it checks whether the clip the code belongs to (`act.baseClip`) still exists. So a sprite script that does SetTarget "/", GotoFrame, SetTarget "" and thereby gets its own sprite removed carries on and runs every later action. To match Flash, I record at the start of `Run` whether the base is a live clip object. After each call opcode I check whether its `clip` has gone, and if so I return. The return is Throw if a throw is pending, and Normal otherwise. CallFunction (0x3D) and NewObject (0x40) always count as calls. CallMethod and NewMethod (0x52, 0x53) count only when the object slot, second from the top of the stack before the step, is not nullish. I have to read that slot before `Step` runs, because `Step` pops it. I check after `Step` so the call itself still runs, which is what "stops at its next call" means. An alternative is to check before every opcode, but that would stop plain actions such as trace too early.

The test places a sprite whose script traces "a", jumps the root to frame 2 (where RemoveObject2 removes depth 1), then traces "b". It then calls a method on undefined and pops the result, which is not a call, so "c" still traces. Next it calls the undefined function "bogus", which is a call, so "d" must not appear. Expected output: a, b, c.